Interning texts in the record store costs too much time and memory once a table holds many distinct strings. KeepText currently deduplicates through a node-based hash set of string views. The large tables keep hundreds of thousands of texts, so each look-up chases a bucket, then a node, then the text bytes, and every kept text pays for its own node allocation. I want KeepText to be noticeably cheaper in both time and memory for these tables. Its behaviour must not change: equal texts still come back as the same stored bytes, and texts are still packed into the existing chunks.

Today KeepText looks the text up in keptTexts_, a std::unordered_set<std::string_view>, and returns the stored view on a hit. On a miss it copies the bytes into the last chunk of textChunks_, opening a new chunk of at least 64 KiB when the text does not fit, then inserts the new view into the set. The packing of the bytes is fine. The cost is in the set. Every entry is a separately allocated node. A probe touches the bucket array, then a node, and then the text itself, three unrelated places in memory. Rehashing the set also has to rehash every text by reading its bytes again.

I'll replace the set with one flat array that uses open addressing and linear probing. The table size is a power of two, and the table is never more than half full. Each slot is 16 bytes: the data pointer (null marks an empty slot), a 32-bit size, and the low 32 bits of std::hash of the text. A look-up compares bytes only when both hash and size already match. Growth reinserts slots using their stored hash, so it never reads the texts. I considered calling reserve on the unordered_set or tuning its load factor, but either way it keeps one node per text, so neither fixes the memory layout.

Some details need care. The growth check has to run before placing the new slot, so the table always keeps an empty slot and probing always ends. It doubles from a floor of 64 slots. The look-up must be skipped while the table is still empty, because the mask would underflow. The local that held the chunk size has to be renamed, since size now means the text length. Size is stored as uint32_t, so I assume texts stay far below 4 GiB. Outside KeepText, the header needs the slot struct, PlaceKept, keptSlots_ and keptCount_. It should drop the unordered_set include, and this file needs <functional>.

A test should check several things. Equal texts return identical pointers, including across the table's first growth past 32 entries and past later doublings. Distinct texts that share a size stay distinct. A text longer than one chunk is kept and found again. Texts interned before a growth are still found after it.